Saving over a file that has several hard links replaces it with a new file under that one name. The other links then still show the old content, so the links no longer name the same file. Separately, a save that is killed part way leaves a named temporary in the folder. A later save deletes old files by their name pattern, which can remove a user's own file that only happens to look like one. Saves should keep hard-linked files as one file with the new content, and should never delete anything they did not create. The target should always hold either its whole old content or its whole new content.

Today `WriteFileReplacing` resolves symbolic links and refuses targets that are not regular files or that the user may not write. It then calls `RemoveStaleSaveTemporaries` on the folder and creates a named temporary with `CreateSaveTemporary`. It sets the owner, writes the bytes, sets the mode, flushes, closes, and renames the temporary over the target. This keeps the target whole, but a rename always puts a new inode in place. When `st_nlink` is above one, the other names keep the old inode and silently drift apart from this one. The stale-temporary sweep has its own problem: it decides by name pattern, owner and age, so a user's file named like `.kestrelix-something` that sits untouched for long enough is deleted.

For the usual case I keep the rename approach but change where the temporary comes from. The temporary module gains `OpenSaveTemporary`, which opens an unnamed O_TMPFILE where that is possible, and `NameSaveTemporary`, which names it only once its content is written and flushed. A save killed before naming then leaves nothing behind, so the sweep can go completely. I move the rename path into a helper that returns an error number. It keeps the existing order of setting the owner before the mode, since a change of owner clears the set-user-ID and set-group-ID bits. It unlinks the temporary on failure only if the temporary has been named.

For hard-linked targets a rename cannot work, so the bytes must go into the file itself. Writing in place with no protection would leave a half-written file if the write fails. So I first make a complete, flushed copy of the old content and give it a name beside the target. Only then do I seek to the start, write, truncate to the new length and fsync. If any of those steps fails, I copy the old content back from the copy. If that restore also fails, I clear the copy's path so the copy is kept, because it is then the only place the old bytes remain. A process killed during the in-place write also leaves the copy, which the documentation has to state.

The copy routine reads with `pread` from offset zero, so the source's file position does not matter. It writes at the destination's start, truncates to the copied length and flushes. Because the restore reads from the temporary, the temporary must be opened for both reading and writing. `WriteAll` can see a zero return from `write`, which sets no errno, so I set EIO there so callers never report a stale error. I also tighten `stat`: at the moment any failure counts as "does not exist", but only ENOENT should mean that. Other errors should fail the save rather than start creating a file.

Other files change along with this. The save_temporary header swaps its API and drops `kStaleSaveTemporarySeconds`. The comment on `WriteFileReplacing` in file_bytes.h has to describe the unnamed temporary and the two cases that can still leave a file behind. One is a complete new file when a kill lands between naming and renaming. The other is a partial file on a file system without unnamed files. It also has to describe the in-place path for hard links and the promise that nothing is removed by pattern. The save_temporary implementation needs a look to confirm that naming through /proc falls back cleanly.

The tests should pin down several things. A kill during a normal save leaves the folder unchanged and the target keeps its old content. Files named like temporaries, even old ones, survive later saves untouched. Saving through one hard link changes the content seen through the other link, and the link count stays the same. A kill or failure during an in-place write leaves either the old content in the target or the copy holding it. The existing `KillDuringWrite` helper needs a parameter for the bytes so that these cases can be exercised.